The code is laid out inconsistently across the project. Some long test assertions run far past the width used elsewhere, while some short declarations are wrapped when they would fit on one line. Switch cases are not indented the same way everywhere, and trailing comments in the test tables are not aligned. The sources should follow one consistent, tool-enforced layout so reviews show only real changes. Nothing should change in behaviour, and every test should still check exactly what it checks today.

This test file checks error-box text, the texts that `IoError::system` produces for each `Reason`, and the file-name splitting in `FileNameOf`. Some of its assertions are longer than the project's line width. One example is the `Reason::AccessDenied` case that expects "File access denied", and another is the `CrossDevice` case that expects "I/O error 17". Elsewhere the opposite happens. `IoError::system` is split across two lines in both its header and its source, even though the one-line form fits. The `switch` statements in `reasonOfErrno` and `systemErrorText` put `case` at the same indent as the `switch`. The cause is simply that no single formatter configuration has been applied to the whole project.

I run the formatter over the whole project rather than fixing lines by hand in this file alone. That way the header, the source, this test file and the other test files that build `IoError` values or Windows errors all end up with the same width and case indentation. Here it wraps the two long `EXPECT_EQ` lines, realigns the comment after `{"a/", "a/."}`, and reflows the Windows `#else` branch of the `FileNameOf` table. In that branch the tool puts two entries on one line. That layout looks odd, and it probably deserves a second look when I re-run the formatter.

No expected string, input or preprocessor condition changes, so each test keeps its meaning. The `EXDEV` and `crossDevice` checks stay as they are. The only proof needed is that the project still builds and the same tests pass on each platform, with both the `_WIN32` and the non-Windows branches compiled.